The link's state lives in global flags and free functions: the up flag, the receiving flags, the sockets, and the separate calls to open, connect, start and join receivers, close, and send write batches. Tests and callers have to set the up flag by hand, join each receiver themselves after closing, and pass a bare send function to write batches. I want the link to be one object that owns its UDP and TCP parts and can be configured, opened, connected, sent on and closed as a whole. Closing it should also drop local writes still waiting for their echo, because a lost link may never have delivered them.

Today the loopback tests drive the link through globals. They call linkUp.store(1) before starting the TCP receiver with StartTcpReceiver, and they read linkUp.load() to see whether the receiver took the link down. After CloseLink they call JoinTcpReceiver and JoinMulticastReceiver themselves. Write batches go out through SendWriteBatch, which is handed to WriteBatch::Finish as a plain function. OpenUdp and StartMulticastReceiver are two separate steps. The TCP receiver ends on a socket swap, but also on a tcpReceiving flag that callers must keep consistent with the socket, and the fake link in the supervisor tests even records a "Join while receiving" case because that mix can hang. Every caller has to know this order, and any of them can get it wrong.

I am moving the link into one object that the fixture exposes as link_. It has a TCP part reached through Tcp(): SetUp, StartReceiver, JoinReceiver, Send and SendBytes. It has a UDP part reached through Udp(). At the top it offers Open, ConnectTo, Close, Up and Writes. The TCP receiver then ends only when its socket is taken out of use or when the server closes or resets the connection. When the server closes or resets the connection it takes the link down through its own up_ flag, so there is no separate receiving flag left to fall out of step. A thinner wrapper around the same globals would have been quicker, but it would keep the hand-set flags and the shared static frame reader that the current comment says belongs to whichever receiver runs. Owning them per object removes that.

Open now covers what OpenUdp and StartMulticastReceiver used to do. The integration session therefore opens and then stops beacons when it does not want them, rather than starting them only on request. Close probably joins the multicast receiver itself, since the tests no longer do. It returns nothing, so CloseLinkEndsEveryReceiver stops checking a result. JoinReceiver on the TCP part must still return at once after Close, because that test keeps calling it. In the two-writer test, the batch finishes through link_->Writes(), so the thread lambda has to capture this.

The edge cases have to keep their current behaviour. A batch sent on a closed link that has been set up again by hand returns kNoLink and takes the link down. A second send returns kNoLink as well, and only the first logs "Network error-> FS6IPC_MESSAGE_FAILURE". A reset or a close by the server yields exactly one line. Opening a second connection while the first receiver runs must close the old unicast socket, or the new receiver could not bind the update port. The open-failure cases must still log their line followed by "Closing connection to server OK".

Closing also gets one new duty. Writes applied locally wait for their echo from the server. When the link goes away, that echo may never come, and the next server's blocks are the truth. So Close gives up every pending write, and a stale pending entry can then no longer mask fresh data.

Beyond this file, the fixture needs to own a link_. The supervisor's LinkPort and its fake change shape: Open, Connect returning kUp, kRefused or kStopping, Up, TakeDown and Close. The TCP source loses its globals, and the integration session calls Configure instead of filling address buffers. A new test should apply a two-byte local write at 0x0100, close the link, and expect WritePending to be zero for both bytes. The existing tests carry over so that they pin down the unchanged receiver, batch and close behaviour.